Shrinking a huge vector picture to a tiny size is very slow and uses a lot of memory. An SVG of 116 bytes that declares 30000 × 30000, sized into a 7 × 5 box, takes about 17 seconds and 570 MB. It also raises warnings from the loader. Sizing such a picture far below a thousandth of its declared size should be quick and quiet. It should still give exactly the requested pixels with the right colour.

In `LeadImage::Size`, a pristine non-CMYK image reopens through `VImage::thumbnail` at the target `tw` × `th` with forced size, then goes through `normalisedSrgb` and `exactSize`. For SVG and PDF, thumbnail turns the target into a load scale and passes it to the vector loader without checking it. Those loaders take no scale below 1/1000, so they refuse the small one and render the whole page at full size. That is where the time and memory go. I could route vector files through `resampled(pixels(), …)`, but that decodes the full page anyway. Raising the scale inside thumbnail isn't in my hands. So I clamp the request instead. The intermediate size becomes the larger of the target and the ceiling of the current `image_` dimension times 0.001. I keep that 0.001 in a named constant. The thumbnail is made and trimmed to that intermediate size, and only when it differs from the target do I finish with `resampled` down to `tw` × `th`. Because of the ceiling, the scale the loader sees should not drop below its least. Each axis is clamped separately, so only one side may need the second step. Ordinary targets keep the one-step path unchanged.

The test should load a 30000 × 30000 all-red SVG and size it to 7 × 5. It then saves to PNG and expects no GObject warnings, a 7 × 5 output, and a near-red pixel in the middle.